When metadata is set on a MOBI/AZW book, several authors come out as one creator record with the names joined by " & ". Kindle readers list one name per record, so they see a single mangled author. The language given in the metadata also never reaches the MOBI header's locale, and readers that ignore EXTH 524 choose dictionary and hyphenation from that locale. Each author, subject and contributor should be written as its own record, in both the legacy and KF8 parts. A language set on the book should show up in the header locale of each part.

Today StoreNewValues walks SET_KEYS and, for every key present in the incoming values, joins all the values with " & ". It converts the result to windows-1252 when the part is cp1252, then stores it with SetValueByExthId. That suits single-valued records like the title or description. For creator it turns {"Ann One", "Bob Two"} into one record "Ann One & Bob Two", which Kindle shows as one author. The stored map already holds a vector per key, and the EXTH writer already emits one record per vector element, so nothing downstream forces the join.

I will add a small predicate for the repeatable EXTH types, which are creator, subject and contributor. The new creator and subject constants go next to the existing EXTH_CONTRIBUTOR. For those types I keep each non-empty value as its own entry. Everything else keeps the old " & " join, so a title with two values still becomes one record. Empty values are dropped, and if nothing is left the key is skipped as before. The cp1252 conversion has to run per value. Because I now store a vector, I write straight into m_MetaData under GetKeyByExthId rather than going through SetValueByExthId, which takes a single string. Only creator is in SET_KEYS right now, but the predicate also covers subject and contributor, which is probably cheap insurance.

For the language, SetMetaData passes the first "language" value into RebuildRecord0 for both the legacy record 0 and the KF8 one. RebuildRecord0 and its tests need the extra parameter; existing callers pass "". The record writer then sets the header locale at 0x5C from that language and keeps the source's languageid region as a fallback. Whether RebuildRecord0 routes the language exactly that way still needs a look. Separately, the EXTH writer now decodes character references in text-like types, so a creator such as "Bob&#x27;s Two" reads back as "Bob's Two".

The SetMetaData round-trip test should give two creators plus language "fr". On read-back it should expect two separate creator records, the decoded apostrophe, language "fr" and languageid "00000012". It should check that each part's header locale is 0x0C and that each part's book holds two creator entries, for the KF8 part too when the file is joint. The RebuildRecord0 tests only need the new argument.